Today a match window only lets you step through differences relative to where the view stands: next, previous, next match, previous match. Add First Difference and Last Difference to the View menu, bound to Ctrl+Shift+Home and Ctrl+Shift+End. They should jump straight to the window's first or last difference wherever the view stands, so long files are quicker to survey.

The header's NavigationCommand enum has only NextDifference, NextMatch, PrevDifference and PrevMatch. The comment on the navigator's Find describes each as relative to the view's top row. The Prev commands already take the first line of the last difference that begins above the view, so Last Difference is the same search with the end moved to the listing's size. First Difference is a forward search from record zero rather than from the first record in view. I'll add two enumerators rather than a separate entry point, so the frame's command table, the menu and the dispatcher reuse the existing path. I'll also extend the doc comment to say these ignore the view.

One edge case: the context row. When the found difference is not at record 0, the target keeps one line of context above it; at row 0 there is none. In the New window, padding made of Old-only lines must be skipped, because the search runs over the window's own records. The tests should cover from the end, from inside the difference, the padding case, the composite window at row 0, and agreement with the reference walk on random listings. The menu also needs its key text shown.